On the handheld, archiving a record sets its dirty, deleted and archived flags together. Sync handles this combination wrongly today. A repeating event archived this way never reaches its category's archive file. When the host has also changed the record, the archived version is dropped instead of kept. Both cases should end up in the archive file, as the user asked.

Today `HandleRepeatingEvent` copies an event to the archive table only when `IsArchived()` is true and `IsDeleted()` is false. A genuinely archived handheld record is also deleted, so it is skipped. The tests never caught this because they mark archived records with `kRecAttrArchived` alone, a state the device does not produce. I'll drop the `!IsDeleted()` condition.

In `MatchHandheldRecord`, the branch for a record archived on the handheld while changed on the host clears `may_archive` in every case. I'll clear it only when `handheld.IsModified()`, because then the handheld's version is kept as a separate host copy and archiving it would duplicate it. Otherwise the host's version returns to the handheld and the archived content goes to the archive file. A record that is archived and changed but not deleted probably still counts as modified; a new conflict case should pin that down as the duplicate-on-both-sides outcome.

Every test that archives a record the way the handheld does needs the full dirty|deleted|archived mask. In this repeating-event test, the loop compares against a `constexpr` `kArchived`, and `kRecAttrDeleted` is wrapped in `uint8_t{}` so the braced list deduces one type. The test should check that only the archived pass writes "Standup" to Unfiled.DBA.